The drawing benchmarks each open the program's hidden window and run Google Benchmark their own way. At least one benchmark program carries a private copy of the window opening and its own main that prints the "no OpenGL 3.3 core context" message. This duplicates what the shared benchmark header already does. Each program should get its hidden window, its GL context and its benchmark run from one shared place, so that every drawing benchmark behaves the same and fails the same way when no X display is running.

Right now OpenBenchWindow in the shared header initialises GLFW, creates the viewer's window with CreateKivoaWindow(false) and loads GL through glad. It prints the no-context message on failure, then sets the viewport, depth test and blending. A benchmark that only needs a current context, with no viewport or GL state, cannot use it. So that benchmark program keeps its own OpenHiddenWindow and a main that repeats the error message and the Initialize, RunSpecifiedBenchmarks, destroy and terminate sequence.

I'll split OpenBenchWindow into two steps. OpenHiddenWindow only opens the window, makes the context current and reports failure. OpenBenchWindow builds on it and adds the GL state. On top of OpenHiddenWindow I'll add a runner that returns 1 when there is no window. Otherwise it runs the registered benchmarks and tears GLFW down afterwards. That lets a benchmark program's main become a single call. The header then includes benchmark/benchmark.h itself, and the other program can drop its cwindow.h include because the header already brings in the window code. I could keep two separate helpers instead, but then the error message and the teardown stay duplicated.

One edge case: the old local OpenHiddenWindow returned nullptr without printing anything, and its main printed the message. Now the helper prints it, so the message should still appear exactly once. On success the window is destroyed and glfwTerminate is called, as before. To test this, run under xvfb-run and check that the benchmarks run. Then run with no display and check for exit status 1 and a single stderr line.